A connected session's display name can be changed from other threads while the network thread is still reading it to build chat messages, join announcements, log lines, god-mode jobs and command hook calls. Those reads happen without the lock that guards the rest of the session state. A reader can therefore see a torn or half-written name, and a thread sanitizer reports it as a data race. Every place that uses a session's name should get one consistent value. A single message or log line should never mix an old name with a new one.

The session's `name` is a fixed-size char buffer on `ClientConnection`. Most per-session state, such as position, dimension and god mode in `standing_get`, is read under `n->mutex`, but the name is not. `handshake` copies `request.name` into `c->name` with no lock. `handshake_accept` logs `c->name` after its locked block has closed. `server_enter_game`, `chat`, `godmode_request` and `command_request` all read `c->name` directly, sometimes more than once in one function. If another thread renames the session in the middle of one of those reads, the buffer can be seen half-overwritten. `chat` also builds the packet's `out.name` and the console line from two separate reads, so the two could disagree.

My plan is a small helper that takes `n->mutex`, copies `c->name` into a `std::string` and returns it. Each reader calls it once and works with that snapshot for the rest of the function. The write in `handshake` goes under the same mutex so both sides are covered. In `handshake_accept` there is already a locked block that fills `info` through `server_player_info(c)`, and that struct is what gets dispatched with the connected event. Logging `info.name` avoids a second lock and keeps the log line in step with the event. That assumes `server_player_info` copies the name, which I should confirm.

I considered holding `n->mutex` across each whole handler instead. I don't want to. These functions go on to broadcast, post jobs, call `server_chat_line` and invoke user hooks. Some of those probably take the same mutex, and holding a lock while calling into hooks invites deadlock and long stalls. Copying the name out is cheap and keeps the lock short. I also considered making the field atomic, but a char array can't be updated atomically as a unit, so a locked copy is simpler.

There are a few edge cases to check. In `command_request` I pass `name_get(n, c).c_str()` straight into the hook. The temporary lives until the end of the full expression, so the pointer is valid during the call. A hook that keeps the pointer afterwards would break, though, and I should check that none do. `godmode_request` already copies the name into a `std::string` that its lambda captures, so it only needs its source changed. In `server_enter_game`, one snapshot feeds both the broadcast "joined the game" message and the plain chat line, so they can no longer differ. The same holds for `sender` in `chat`. The `c->address`/`c->port` reads in `handshake_accept` are left as they are.

Other code reads the name too. The asset sync path in `sync_start` logs `c->name` twice and needs the same locked copy taken once at the top. I should also search the rest of the server for direct reads of `c->name` outside the mutex, including the rename path itself, which must write under `n->mutex` for any of this to help.

For testing, I'd run a stress case under a thread sanitizer. One thread renames a session repeatedly while the network thread handles chat and command packets from it, and no race should be reported. A functional test should check that a chat packet's `name` matches the sender shown in the logged chat line. It should also check that the join broadcast and the chat line carry the same name.